The account creation model stops its work once the flow has ended (the user stops, the flow completes, or the main window closes) only through a flag checked by hand: at the start of every posted task and again after every await. Each new await needs the same check, and a missed one lets a finished flow change its page, show a sheet or report an error. I want one guarantee instead: once the flow has ended, no queued or suspended piece of its work goes on. Everything else should behave as today, including the wallet sheet still getting its refreshed code.

Today the model keeps a plain ended_ flag. finish() sets it, bumps modalStateGeneration_ and cancels a running card operation. Every entry point returns early when the flag is set. The coroutines retrieveAgreement, signAgreement and sendWalletAgreement test it on entry and once more after their try/catch, and signAgreement, signAgreementWithCard and sendSignedAgreement also test it right after a co_await. The pattern is correct, but it is scattered and fragile. The checks after the catch blocks exist only because a reply can arrive after stop() or end(), and nothing but convention makes the next await get the same treatment.

I want to move that rule into a small Flow object that the model owns in place of the flag. It needs four things. hasEnded() answers what ended_ answered. end() marks the flow ended and reports whether it has just done so, which lets finish() keep its once-only effects in a single test. post(scheduler, fn) runs fn only if the flow is still live when the scheduler reaches it, which replaces the entry checks. step(awaitable) awaits, and if the flow has ended meanwhile it does not let the caller carry on. With step wrapped around each network call but the wallet refresh, the card event stream and each nested task, the checks after awaits disappear. The header comment should say that each step goes through the Flow, and hasEnded() should forward to it.

The obvious alternative is to keep the flag and add a helper that checks it after each await. I reject that because it still depends on remembering the call at every site, which is the weakness I want to remove. A cancellable task from the coroutine library is another option, but the model only needs "stop at the next resumption", and a small type in core can be reused by other flows.

The subtle part is how step stops the coroutine. Once the post-catch checks are gone, any signal step uses must not be caught by the catch (const std::exception&) blocks in retrieveAgreement, signAgreement and sendWalletAgreement. If it were, they would record a failure and call handleAPIError on an ended flow. Flow therefore needs a look to make sure that its stop path either never resumes the awaiting frame or throws something outside std::exception, and that the frames it leaves behind still get destroyed so the self captures are released. Nested steps matter too. processOnboardingData wrapped in step, with signAgreementWithCard and sendSignedAgreement wrapped inside it, must unwind cleanly at whichever level notices the end first.

refreshWalletOnboarding is deliberately left outside step. The sheet still needs its new identifiers even after the flow has ended, and only the write to onboardingSessionId_ stays guarded. I'll add a comment there so nobody "fixes" it later. The synchronous entry points and the scheduled modal-state callback switch to flow_.hasEnded(), but their behaviour stays the same. finish() becomes a single test on flow_.end(), so the generation bump and the card cancellation still happen only once.

Tests should end the flow while each request is pending, then resolve that request with success and with an error, and assert that the step, the modal state and the callbacks stay unchanged and that handleAPIError is not reached. They should check that work posted before an end never runs. A card "finished" event that arrives after the end must not send the agreement. A wallet refresh after the end should still return its identifiers while leaving onboardingSessionId() as it was. Calling stop() and end() twice should cancel the card and bump the generation only once.